The About window shows only our picture and the name TRELVAN. Declinations now come from IGRF-14, which is valid only from 1900 to 2030, so users cannot tell which magnetic model the program uses or which years it covers. The About window should say both.

Today AboutForm puts the picture at row 0 of the body grid, the kName label "TRELVAN" at row 1 and the kOk default button at row 2. The name is enlarged and centred, and the OK button is centred horizontally. Nothing on the form mentions the field model. That gap matters now that the default declination model is IGRF-14, limited to 1900–2030, with the old epoch-2000 model kept only behind --model igrf2000.

I will add one more centred label, kModel (1001, next to kName in the header), reading "Magnetic model: IGRF-14, 1900-2030", at row 2, and move OK down to row 3. The text is fixed because it names the default model. It probably does not reflect a --model choice, so that is worth a look later. A tooltip or a separate dialog would hide the information, so a plain label fits the form better. The header and test comments also need updating. The test should pin the exact label text.